The folder window's texts for the progress display currently fall outside language-file translation. When a user picks a language, the folder window's title and controls are translated, but the progress display keeps its built-in text. The folder window should also pick up translations for its progress display, so every string it shows follows the chosen language. The test should expect this.

Today the test EachWindowTakesItsOwnTable gives each case a single TranslationTable. It wraps that table in a one-element std::array and passes it to BuiltIn to get the expected texts for three paths: the German file, a missing file, and the bare folder. For the German file it overrides one target with the translated string. Once applyFolderTexts also fills in progress-display texts, the folder window will write entries the expected map lacks, so the comparison fails for every path.

I am changing the case struct to hold a std::vector of tables. The folder case lists FolderWindowTexts and ProgressDisplayTexts, and the other cases list their single table. The test then passes c.tables to BuiltIn directly. That drops the per-case std::array, which could only hold one table because the struct field was a single TranslationTable. BuiltIn probably needs to accept any range of tables, or at least a vector; that still needs a look. The changed-target check remains "Ordner" on the window title, and only the German path gets an override, so the test still pins the missing-file and empty-path fallbacks to built-ins across both folder tables. I need to include <vector>.